The public header's promises about calls made from inside the frame and trigger callbacks no longer hold. A shutdown() from the frame callback frees the memories under the frame it is reading. A callback's runImage() or stopImage() can race a takedown or a controlling-thread run change and end up done behind it. Nothing says which calls wait for what, or what a callback is told when it asks for something it cannot have. The header should state precise, safe rules for calls made during a takedown or run change, and a frame-skipping rule clients can predict.

Today the FrameCallback comment says that shutdown() from within either callback takes the system down at once, and that from the frame callback its frame goes with the memories. So a callback that shuts down is left reading freed memory. It also says a callback may call stopImage() or runImage() freely, but not what happens when the controlling thread is shutting down, deleting the last handle, or itself waiting in runImage() or stopImage() for that callback. In those windows a callback's request can land after the takedown has started and be carried out behind it. The engine side now has a going-down state and a run-change guard, so the public header has to describe what clients will actually see.

The contract I want is this. Once shutdown() or the deletion of the last handle begins, no new callback call starts; a call already in progress on the other callback's thread finishes as it will. Any operation other than a getter that a callback asks for during that window is refused with "<operation>(): the system is going down" rather than quietly run. A shutdown() made from a callback gets false and "shutdown(): the system is already going down". While the controlling thread's runImage() or stopImage() waits for a frame callback, a callback's runImage(), stopImage() or sequence change is refused with "<operation>(): imaging is being started or stopped". The same goes for enableSyncNotify(true) while enableSyncNotify(false) waits for the trigger thread. Refusing instead of queueing keeps a takedown final.

A callback's own shutdown() can no longer free memories under itself. It stops the board, marks the system going down and returns true. The library finishes on a thread of its own once the callbacks have returned. Until then isInitialized() reads false, and init() from the controlling thread waits for that takedown. I considered having the callback's shutdown block until the other callback finishes, but a callback waiting on callbacks is exactly the deadlock the old wording tried to avoid. Handing the rest to an engine thread avoids that.

I want one place that lists who waits for whom. From the controlling thread, shutdown() and handle deletion wait for the frame callback and the trigger thread. runImage(), stopImage() and setCallback() wait for the frame callback, and enableSyncNotify(false) waits for the trigger thread. From a callback nothing waits, with one exception: runImage() from the trigger notification waits for a frame callback in progress, which may be reading the frame the run would erase. Since no frame-callback call waits for the trigger thread, no two library calls wait on each other. The one caveat for clients is that a frame callback must not itself wait for a trigger notification that may be starting a run. The shutdown(), runImage(), stopImage() and setCallback() comments need matching sentences.

The frame-delivery paragraph changes too. The old "keeps up" test counted frames announced against calls since the callback last found nothing waiting. I am restating it in terms of call duration against the frame period, using the middle of the callback's last three calls so that one call the system held up does not count. Under that rule, frames announced at once still arrive in order, oldest first. The "no more than 2 frames old" promise for a slow callback holds only from its second call of a run, since the first call is what measures it.

A test should pair each controlling-thread call that waits with each call a callback may make during that wait, from both the frame callback and the trigger notification. For every pair it should check that both calls return and that their results agree with the state afterwards. It should also check that no callback is called after the system went down, and that a good run follows.